Radio group captions sometimes disappear and survive only as a hover tooltip, and system headings carry just their letter, not their tag. Every caption should always be visible, and system names should include the tag as the overview shows it.

Today `wiaz_radio` measures the caption with the group's font metrics and compares it with `grupa->width()`. If the caption is wider, it sets an empty title and puts the text in the tooltip instead. The width it reads probably does not reflect the final layout at binding time, so captions can vanish for no visible reason. That becomes more likely now that system names get longer: `Par_Ukl::nazwa` is about to append the tag from the application's description line. Hiding a label the user needs to read is worse than letting it run wide. So I drop the measurement and always call `setTitle` with `doslownie(e->tekst)`. A hint-only fallback, or a better-timed width check, would still hide the text in some cases.

`wiaz_radio` no longer touches the tooltip at all, so it keeps whatever it already had. The description-line lookup is currently duplicated in `tytul` and `Par_UklP::edycja`. I'll gather it into one accessor on `Par_Ukl` that returns null when the menu has fewer than `LINIE_APLIKACJI` lines. Report tests then need headings like "A.[No tag]". A test should also check that each system heading matches its overview name with the space after the dot removed.